The reconstructed mesh can only carry per-vertex colours, so detail from the colour camera is lost. We want textured output: each face should be coloured from a key-frame image that actually saw it, packed into a texture atlas. For that, the fusion octree has to tell the texturing step which key frames observed the surface near a given point at a given depth.

The octree already sorts samples into nodes. Each node covers a range from begin to end in sortedSamples, which indexes sampleList. The samples will now carry a keyFrameId when a colour camera saw them, and 0 otherwise. Corners map in cornerTable to the deepest depth of a node that has them. forCellsAroundCorner already visits the cells around a corner, which is how localPlane works.

I'll precompute, per node, the sorted distinct non-zero key-frame ids of its samples, kept in a parallel nodeViews vector. Neighbouring samples mostly share a key frame, so I first skip consecutive repeats and then sort and unique. Scanning samples on every query would repeat work for every triangle. The query finds the nearest corner at the requested depth. It returns false if cornerTable has no entry for that corner, or if the entry's depth is shallower than the one asked for. Otherwise it appends the views of the surrounding cells, which may hold duplicates across cells, and the caller dedupes.

The node index comes from the node's address relative to nodes.data(), so buildNodeViews must run after the tree is built and before any query. cellSize has to become public for the texturer. Tests should check that id 0 is excluded, that each node's ids are distinct and sorted, and that a missing corner returns false.